Some screens need to redraw just the text of a button, centred on its rectangle with the "&" hot-key letter underlined, in whatever colours are current. Today that only happens inside the full button drawing, which also applies the drive-check face and resets the colour attribute.

Right now draw_button works out the face: when drive_check applies and the button letter is empty or not among drive_letters, it adds 128. It then sets that colour attribute and draws the label inline. The label is centred at mx and a baseline of the middle plus 8. When hot_key is set, it draws the text after the "&", then switches to kReverseTransparent to underline the letter. Afterwards it restores attribute 7. None of the label logic can be reused alone, so a caller that only wants the text would have to copy it or accept the face change. I'll move the label part into its own function and have draw_button call it between setting the face and restoring attribute 7.

The new function can't rely on draw_button's hot_key, so it checks label[0] == '&' itself. It needs a !label.empty() guard so an empty label is safe. It also sets kReplace first, so a caller's leftover write mode can't change how the text draws. The reset to 7 stays in draw_button, because the new function is meant to use the caller's colours. I still need to confirm that the underline branch ends in replace mode, since the header promises that. Tests should cover: an "&" label with the right letter underlined, an empty label, a plain label, and the write mode after each call.